Several device families each repeat the same logic for loading a single output channel's preset file. Each one opens the archive, checks the version, reads the channel's blocks into a copy of the settings, validates the copy, and then spreads the result across every output in the channel's link mask. Each also keeps its own block-by-block copy of an output's gains, delays, limiter, EQ bands, filters and dynamic bands. These copies have already drifted apart in small ways. The Q5M device should use the same shared reading and copying behaviour as its siblings. Refused files, warnings and linked-output handling must stay exactly as they are today.

Today CQ5MDevice::ReadOutputChannelFile builds a copy of m_currentSettings and opens a CXPArchive in load mode. It reads an int32 version and checks it against kOutputFileVersion. Each failure gets its own warning: kSettingsCorrupt when the archive is not good after the version read, and kUnknownVersion when the version does not match. It then calls SerializeOutput. Finally it warns kSettingsCorrupt if the archive was not read whole or the loaded settings fail IsValid. After that it ORs the channel's own bit into its link mask and calls a file-local CopyOutput for every set bit up to kMaxOutputs. That copy covers gains and delays offset by kInputs, the limiter, the output bands, the high and low pass, and the dynamic bands. It also collects those targets so LimitFilterTypes can run on each one.

The X9 loader holds almost the same archive sequence and an inlined copy loop. The R7A reader holds a third version of the archive sequence. Q5M's ApplyStoredPreset repeats the per-output and per-input copies as well. The pieces that actually differ from device to device are few: which versions are accepted, how the body is serialized, the validity test, and which blocks a target takes. So I want one reader in the shared preset files code that takes those as callables. I also want one mask walk that always includes the channel's own bit, and a channel_blocks helper that copies an output's or an input's blocks. The helper takes an input-count offset and an optional block mask, because X9 files carry no dynamic-EQ bands. With these in place, the file-local CopyOutput here goes away.

I prefer callables over a base class or a template over the settings type. The devices share no settings type, and R7A needs the version number passed to its body reader to decide about the FIR section. A predicate for the version also fits R7A's range check, where Q5M and X9 want equality. The shared reader must keep the order of the warnings exactly: corrupt when the header read fails, unknown version when the predicate refuses, and corrupt when the body is incomplete or invalid. It must also return false without touching the device, which the copy-then-commit structure already guarantees.

The main edge case is a link mask without the channel's own bit: the channel must still take the file. The mask crosses into the helper as a uint32 instead of the unsigned the old code used. The walk must stop at the count I pass in, kMaxOutputs here, so stray high bits beyond it are ignored. The gain and delay offset has to stay at kMaxInputs, which I believe matches the kInputs the old copy used, but I should confirm that. ChannelBlocks.h also needs to be included here and in the preset recall file. X9 and R7A move over at the same time.

Tests should cover these cases. A wrong version gives kUnknownVersion and leaves settings unchanged. A truncated file or one that fails IsValid gives kSettingsCorrupt. A mask that lacks the channel's own bit still loads the channel. Linked outputs receive every block, including the dynamic bands on Q5M but not on X9. LimitFilterTypes runs once per loaded target.